The server's internal-state JSON can be very large, and reading the GPU names and the "ServerInformation" value out of it currently builds a full in-memory document on top of the text. That costs far more memory than the text itself. The state should be read as it streams by, in place, with no document tree. The answers must not change: a duplicated key counts only at its first occurrence, values of the wrong kind are skipped, strings are unescaped, numbers print as before, and text that is not valid JSON to its end gives nothing.

Today `add_server_state_data` and `parse_info_from_full_server_state` take the state by const reference. Going by the rapidjson document and string buffer includes and the `std::set`, they probably parse it into a document, look up "ServerInformation" and the "CUDA Devices" and "Metal Devices" objects under it, gather each entry's "name" into a set, and write the information value back out through a writer. The document holds a copy of every node and string, so a large state costs several times its own size. That matters because a peer decides what it sends.

I want a SAX handler over the text, parsed in place. That is why both functions will take the string by value: the caller can move its text in, and the names can point into the parsed buffer. A reader that only tracks depth and whether the next value is on the path to a name needs almost no memory. The other option the code suggests, keeping the document but parsing in situ, would still build the whole tree, so I am not taking it. The information value has to be re-emitted as compact JSON straight from the events. Numbers print as a writer prints them, and that can be longer than the input ("1e20" grows), so the new reading function reports a too-large outcome bounded by the input size plus `DECODED_REPLY_ALLOWANCE`. `extract_server_information` in the server query then turns that outcome into a `BadReply`.

Staying equivalent to a document lookup is the hard part. A lookup finds only the first occurrence of a key, so the handler marks "ServerInformation", "CUDA Devices", "Metal Devices" and each device's "name" as seen on first sight. A later duplicate is ignored even when the first one had the wrong kind, for example "CUDA Devices" first as an array and then as an object. A name that is itself an object, or a device entry that is an array, gives nothing. A scalar "ServerInformation" such as 7 still counts as found and prints as "7". A key named "ServerInformation" inside some other object must not match, and a root that is an array yields nothing.

On validity, trailing garbage or an unterminated object has to give no names and no information. `gpu_names` is still cleared, since the test sets it to "stale" and expects the empty string. A NUL ends the text, so whatever follows it is not parsed. Names stay sorted, unique and joined with '|': "B" and "A" give "A|B", and two identical escaped names collapse to one. Unescaping has to handle \u00e9, \\ and \/, and \u0000 must round-trip in the output. Numbers follow writer formatting: 1e2 prints as 100.0, -0 as 0, and -3000000000, 18446744073709551615, 1.5 and 1e-7 keep their forms.

The test should run every case through both the name filler and the information reader, and check that the output string is left alone ("kept") when the value is missing. That ties both readers to one table of document-lookup answers. Too-large reporting needs a case of its own, as does the existing deep-nesting refusal.